When an ATC station that has no item in the list logs off (for example "#DAXYZ_ATIS"), the plugin treats it as the departure of the station currently shown. It falls back, posts a switch message and alters the list. Such departures should change nothing. The shown station and the items stay as they are.

In this test UNICOM_CTR is the shown station, and the switch message kUnicomSwitch has already been posted. A "#DA" deletion for a station we never listed, such as XYZ_ATIS, probably goes down the same path as the departure of the shown station. That path seems to look at what the popup currently displays instead of checking which callsign is leaving. The result would be a second fall-back: an extra message, a changed item list, possibly a different shown station. I want the departure handler to act only when the departing callsign is the shown one and has an item. Comparing against the popup's text would tie the handler to display state. Comparing callsigns avoids that.

The test extends the existing case. First it asserts that UNICOM_CTR is shown and takes a snapshot of atcItems(). Then it delivers "#DAXYZ_ATIS". After that, postedSince(before) must still hold only kUnicomSwitch, atcItems() must equal the snapshot, and shownStation() must still be UNICOM_CTR.